Looking up a title by its listed name is slow for large readers. Each lookup composes every title's name in list order until one matches. Opening or copying files from a reader with many titles repeats that scan every time. Name lookups should be quick, and every listed name must still find its own title.

Today MarkEqualNames builds a hash table of listed names, a local NameSet with FNV-1a hashes and slots that point at titles. It uses the table to mark names that repeat, then throws it away. FindTitleByName then looks for an exact name by composing each title's name in order. The table that could answer that lookup already exists but does not outlive the marking. My plan is to keep it as a table on ReaderState, `listed_names`, holding the title list's nodes rather than the titles. A lookup can then hand the node to the cursor directly. I prefer this to building a second index because the names are already hashed once during marking.

When no memory can be had, marking falls back to marking by position, and there is no index. The linear scan stays for that case. The index has to go whenever the list does, so ClearTitleList releases it and Reset should leave it not ready. The test should cover several things: every listed name finds its own title and node, both with and without the index; an unknown name finds nothing; and clearing the list drops the index.